The character model's word vectors change slightly with the other words encoded in the same call. A word's vector depends on the chunk it lands in, because the attention-weighted sum over its characters and the final projection go through batched tensor products whose summation order follows the batch's shape. The documented promise is only "what each word gives alone, up to rounding". I want every word's vector to be identical, bit for bit, whatever words it is encoded with. Parsing results should then be reproducible regardless of how input is grouped, while the output keeps the embedding's element type.

Today `CharacterModel::encode` sorts words longest first and cuts them into chunks bounded by `kChunkPositions`. For each chunk it embeds the padded id matrix, runs `lstm_` and casts the outputs to the embedding's type. It scores each position with `sigmoid(linear(outputs, attention))` and reduces with `bmm(attention^T, outputs)`. It then concatenates the chunks, puts them back in input order with `index_select` and applies `at::linear` with the projection. The padded positions contribute nothing only because the LSTM outputs there are zero. Both `bmm` and `linear` let libtorch choose how to block and accumulate, and that choice depends on the chunk's row count and padded step count. So the same word produces slightly different bits next to different neighbours. That is the root of the nondeterminism.

I don't think tuning the chunking or forcing one word per call would fix this, since the kernels still see different shapes. I'll do the reduction myself instead. For each row I walk only that word's own `lengths[r]` steps in order. I compute the score as a plain dot product with the attention vector, apply the logistic, and accumulate `weight * o[c]` into the word's output row. Each word's sum then depends only on its own outputs. Skipping steps past the length also stops us relying on zeroed padding. I hold the attention as a `std::vector<float>`, converted once to float and made contiguous in a new out-of-line constructor. The model stores just the embedding, that vector, the projection and the LSTM rather than the whole `CharacterModelWeights`.

Writing each sum straight into a preallocated float `[count, hidden]` tensor at row `order[first + r]` removes the need for the `chunks` list, `cat` and the inverse permutation with `index_select`. The projection has the same problem as the reduction, so I switch it to the shared row-wise linear (`RowLinear` from `models/shared/row_linear.h`). That way a row's result doesn't depend on how many rows sit beside it. The word encoder's pretrained projection is moving to the same helper, which keeps the two consistent. The header comment should now promise bit-for-bit equality and say the result is in the embedding's element type.

Precision changes slightly. I accumulate in float and cast the projected result back to `embedding_.scalar_type()` at the end. I read the LSTM outputs with `const_data_ptr<float>`, so `lstm_.run` must hand back contiguous float. That is probably true for the shared encoder LSTM, but it still needs a look. An integer embedding used to fail inside libtorch when mixed with float attention. I'll keep refusing it, with an explicit `TORCH_CHECK` on `isFloatingType` and a message naming the type.

Zero words used to hit a special branch that ran the projection on an empty tensor. Now the loop simply doesn't run and the empty `[0, hidden]` tensor goes through the projection. I need to confirm the row-wise linear accepts zero rows and yields `[0, width]`. Each output row is filled with zero before accumulation, and since every word is non-empty, every row gets written.

A test should encode a word alone and again among words of varied lengths, including enough to span more than one chunk. It should assert exact equality of that word's row and check that rows come back in input order. It should also cover empty input with shape `[0, width]`, the output dtype matching the embedding, and the error for an integer embedding.